A scan of a workspace with many files can still be killed by the kernel in small memory groups. In a 16 MiB group, a scan that starts before its code has been read in spends about a minute reading that code again and again, and then the kernel ends it. The memory the account keeps back for things it cannot see is too small. On top of that, each re-read of the program's code pulls in far more than the faulting page. The scan should survive in groups from 16 MiB up, not only from 32 MiB up, and tests should hold it to that.

Today the least reserve is 2 MiB, and a 64th of what is held is added to it. The header's comment says this covers the program's code, the C library's blocks, kernel entries, pipe buffers and unsettled draws. It also admits that groups smaller than 32 MiB may still see the scan killed. The comment treats the code pages as something charged "once read again". The real issue is this: when the kernel first read those pages inside the group, they count as file cache, and file cache counts as room. The kernel cannot reclaim them without faulting them straight back in, and a scan touches about 3.5 MiB of them (libc 1.5, the executable 0.8, libstdc++, libm and the loader 0.3 each). The second cause is that each re-fault triggers read-ahead. That can be megabytes on some devices, and in an executable that carries debug info it is mostly debug data. All of it is charged to the group at once, where the account cannot see it.

So I am changing two things. First, `kLeastReserve` goes to 4 MiB, which is enough to cover the code the scan runs through plus the other small items. Second, `memory_ledger::start` will give MADV_RANDOM advice to every file mapping in /proc/self/maps, but only when `machine_room().group` is set. Re-faults then read one page at a time, which the reserve can hold. I could simply make the reserve much larger to absorb the read-ahead, but read-ahead size depends on the device, so no fixed number is reliable. Limiting the fault size is the more predictable fix.

The maps parser needs to keep lines that have a nonzero inode and a path starting with '/', including paths that contain spaces. It must skip [heap], [stack], [vdso], anonymous lines, malformed addresses and ranges whose end comes before their start. madvise here is only advice: if a range is refused or has gone away, that range simply keeps read-ahead. Calling start again remains harmless. Libraries loaded after start won't get the advice, which is acceptable.

Tests: the cap tests change wherever the reserve term is 2 MiB to reflect 4 MiB, so for example a 64 MiB address-space limit now gives 60 MiB. I'll add a parser test on a crafted maps text, and a test that checks the process's own executable mappings show "rr" in VmFlags after the advice. The limit case for a scan of many small files extends to groups of 16 and 24 MiB. The header comment gets rewritten with the new reasoning and the runs behind it.